A relative SIDS_CA_FILE in conf.ini, for the forwarding's extra certificate authority, should mean a file beside conf.ini, not one relative to wherever the program was started. A failed read of conf.ini should also give its bare reason on its own, not only inside the full problem sentence, so that other places can show it.

The tests for reading conf.ini check only the full sentence in `problem`, such as "conf.ini not read: <path> is not a regular file; the defaults apply". The settings dialog, and probably other callers, want just the path and the reason, without the "defaults apply" wording. So the read result should carry that reason too: empty when the read works, and the path followed by the row's reason when it fails. The existing table test can check both fields for each row, so the two never drift apart.

The forwarding's CA file should go through ConfFilePath rather than being passed on as written. A leading "~" alone or before "/" means home, a relative path is taken from the folder of conf.ini, and a value stays as written when there is no such folder. In the startup test I use a portable layout whose conf.ini says "certs/ca.pem" with CRLF line ends. I expect LoadStartupSettings to give `forwarding.caFile` equal to that folder's "certs/ca.pem". That shows the resolving happens at load time, not later in the forwarding code.